In the demo database, the two cash-book documents created by the bank-to-cash transfer don't belong to the demo's owner, unlike every other demo document. They should be owned by that user like the rest, so the demo data is consistent and shows up for them. The demo test's expected counts need to match.

FillCashBookDemo saves its documents for the given owner. It then calls MakeTransfer for a 3000 transfer ten days back, and that helper apparently creates its two documents without the demo's owner. My plan is to leave the helper alone, since other callers probably rely on it as it is. Right after the transfer, I'll walk the list and set usride to the owner on any document whose value differs, saving only those. That keeps the earlier documents untouched and avoids extra saves.

The demo test FillsADatabaseOnce has to follow. Its count of parval rows with reftbl=4 and syspar=112 whose valnum is in apvorg moves from 3 to 4. My reading is that re-saving the transfer documents under the owner probably adds one such row, but I should check which row it is and not just accept the new number. The test should fix this count at 4. The other assertions, such as the 10|3|3 row and the appcfg buttons, are expected to stay as they are, and the test name says filling runs only once.